Sync log lines currently dump whole socket messages, including patient names, e-mails and dates. Log lines that may reach the remote logger must not carry patient details. They should still name the message kind, record class and ids so sync problems can be traced.

Right now handleResponse logs the incoming response through SocketUtilHelper::describe. That prints the whole map. When no local record matches, the warning prints the message's "reason" string. A response can carry any field, so both lines can hold personal data. Warnings and errors are the levels that get sent off the machine, so the second line matters most. Elsewhere the sync code already moves to SocketUtilHelper::summaryForLog. It prints only an allow-list of keys (type, class, object and plain ssid/uuid, success, doctor_ssid, app_version), each cut to 64 characters. Lists show as a count of items, and every other field appears by key name only. I will use the same helper here instead of describe, which is not filtered.

For the missing-record warning, "reason" is free text, so I drop it. I log className and ssid instead, which I already have from the message. That names the record we failed to find, which helps more than the reason anyway. I want a test that pins down summaryForLog: class and ids come through, a list shows as a count, and names, e-mail and date values never appear.